When a damaged JPEG throws the decoder out of step, it can stop inside a code. The rest of the real data then picks up a few bits later, and the check reads those bytes as stray and loads silently. Such leftovers should draw the undecided warning, while the 1 to 3 stray bytes encoders really write should still load as they do now.

Today the scan check treats a tail as undecided, which gives a warning, only when the leftover bytes parse as the scan's last blocks starting exactly where the decoder stopped and end with the padding at the marker, or when they follow a refinement of DC values and end with the padding its data ends with. A decoder thrown out of step often stops inside a code, so the real rest of the data starts a few bits later and is judged stray. Then a picture whose pixels are wrong loads with no warning. I will also try starting points a few bits past the stop, up to 32 bits per the verdict's comment. I do this only when more bytes are left than the 1 to 3 stray bytes encoders write. Trying offsets on short tails would make random stray bytes parse far more often and turn sound files into warnings. Very long tails can't be tried from every start, so they stay undecided.

The struct comment has to describe this. The sweep needs stray-byte counts as parameters so the bench can try other ranges, with a default of 1 to 3. The test should append sixteen one-bits and then the data again from its first block, and expect a warning. The same one-bits followed by 17 stray bytes should load silently. It should cover every AC coding, in plain JPEG and in TIFF strips and tiles.